The host-side code sits in the top-level qa98 namespace. The host interface lives there too, declared ahead of the machine that uses it. The snapshot writer lives under the headless host, although automation features such as snapshots and traces are shared by every host. I want the host front ends in their own namespace, with the machine layer owning the host interface, so the layering matches the directory structure.

Right now the terminal host file opens namespace qa98. It derives TerminalHost from an unqualified Host, and makeTerminalHost returns std::unique_ptr<Host>. That works only because qa98::Host is defined in qa98 itself, outside qa98::pc98; machine.h merely forward-declares it there, and a forward declaration alone would not let TerminalHost derive from it. The snapshot writer include points into platform/host/headless, but the new app run code also needs snapshot and trace writers, and the benchmark needs the snapshot writer. Those belong to no single host, so platform/host/automation is the better home. I am moving the interface into pc98 with its own header, which machine.h includes directly. I prefer this over keeping the forward declaration, because the machine then names its own collaborator.

In this file I change the namespace to qa98::host. TerminalHost and makeTerminalHost now name pc98::Host explicitly, and the include switches to the automation path. The header declaring makeTerminalHost has to match, and so do all callers, such as the app layer's makeHost and the benchmark, which now spells qa98::host::HeadlessHost and qa98::host::SnapshotWriter. HostContext probably moves into qa98::host as well, which needs checking. The behaviour should not change. A build that instantiates each host through makeHost, plus the existing headless runs, should confirm that everything still links.